The bare individual pass should make exactly the department lookups that the real individual aggregation makes for each journal line, and no others. Today it works out its own count of lookups per account code from the account list. That rule is separate from the way the aggregation matches a line's debit and credit sides to list nodes, so the two can drift apart, and the bare pass then stops being a faithful baseline. The bare pass should follow the aggregation's own matching of sides to nodes, with each lookup still limited to sides whose tax category is not-taxable purchase.

At present `BareIndividualPass` builds the individual account list and then calls `LookupsPerAccount`. That function walks the list and counts, for each account code, how many nodes fall into `kIndividualPurchase` or `kIndividualExpense`, and stores the counts in an `unordered_map`. For each journal line it then checks the debit and the credit side. If a side's tax category passes `NotTaxablePurchaseCategory`, it looks up that side's account code in the map and calls `ReadyCursor` and `GetInfoByCode` on the departments that many times.

The weak point is that "one lookup per node with the same code" is a second copy of the aggregation's rule for which nodes a side reaches. If the aggregation matches sides to nodes by anything beyond the raw code, or visits nodes in a different grouping, the bare pass counts wrong. I should confirm how the real pass does its matching, but the safer design does not depend on the answer.

So I want the bare pass to use the same side-to-node index the aggregation uses. I build it from `context.accountList` with a small classifier, `IndividualSetOf`, which returns 0 for purchase classes, 1 for expense classes and -1 for anything else, so nodes of other classes take no lookup. For each line I let the index call back once per node visit, passing whether the visit is on the debit or the credit side. In the callback I pick that side, apply the tax-category filter, and do one department lookup. The callback ignores the set number, because the bare pass only needs the lookup, not the aggregation work itself. This means the tax check now runs once per visit rather than once per side. The result is the same, only cheaper to get wrong in the old form. Also, a class that `Contains` finds in both sets now counts as purchase only; under the old code it was counted once as well, so that matches. The `<unordered_map>` include goes away, and I need to check that the index's constructor and `ForEachSide` really take a classifier and a line in this shape.

A test should confirm that the bare pass's lookup count per line equals the aggregation's. It should cover these cases: an account code with several nodes across both sets, a code whose nodes fall only in other classes (no lookups), a line where both sides hit the list, and a side whose tax category fails the filter, which must produce no lookups even when its account matches.